Remote WebDAV listings parsed from cadaver output get file names wrong when the name itself contains a number, e.g. "a 5 b.txt": the digits are taken as the size and dropped from the name. Names should survive intact and sizes still be read correctly.

parseWebDAV strips the Unix-style date, turns a "Coll:" marker into a space and sets isDirectory, then calls the shared takeSize before takeName. takeSize probably takes the first standalone number it finds, which suits ls-style lines where the size comes before the name. cadaver prints the name first and the size last, so a name like "a 5 b.txt" loses its "5" and the real size is left in the name. I'll give WebDAV its own step that reads the size from the end. I won't change takeSize, because parseUnix presumably still depends on its behaviour.

The new step skips trailing spaces and collects the digits that end the line. It only treats them as the size when there is at least one digit, a space comes right before them, and they are not at the very start of the text. When any of those fails it returns true and leaves the size untouched. A number too big for from_chars makes the whole parse fail. An empty or all-space line is accepted. On success it erases from the digits to the end and leaves the rest for takeName. Tests should pin down a name with inner digits, a "Coll:" directory line, a name ending in glued digits such as "abc123", and an oversized number.